The check on a failure kind's name leans on a regular expression that is hard to read at a glance, and its anchor may let a name ending in a newline through. The rule should be stated plainly and hold exactly: not empty, within the length limit, lower-case letters and digits only, single blanks between words, none at either end. Tests should pin this down.

Today isKindName checks the length against UpdateOutcome::maxNameLength and then matches a static QRegularExpression, ^[a-z0-9]+( [a-z0-9]+)*$. That pattern already refuses empty names, blanks at either end and doubled blanks. Still, the rule lives in a regex and has to be decoded to be understood. As I understand PCRE, $ also matches just before a final newline, so a cause like "downgrade" followed by a newline would probably pass. I will spell the rule out instead. I refuse empty names, names over the limit, a leading or trailing blank, and two blanks in a row. Then std::all_of checks that every character is a–z, 0–9 or a blank. This drops the QRegularExpression include, and <algorithm> now belongs here.

The tests in refusesWhatIsNotAReport should cover a cause with a trailing blank, one with two blanks, and an empty cause, next to the existing too-long and markup cases. Valid multi-word names must still be accepted. Alongside this, I am tidying the widget: a reportRunFailure helper for its three identical failure reports, and named fields instead of an index array for the byte tallies.